Searching data for a prefix or suffix mask slows down badly on long input. A single line packed with the mask's first character, for example several megabytes of "[" before a "[/ID]" suffix, takes minutes to read, so a hostile or malformed reply can stall start-up. Reading such data should take time roughly linear in its length. Results must stay exactly the same, including when the data contains runs of "*".

Today `DataAnalyser::search` builds `open` as the pattern followed by "*" and, at each position whose character equals the pattern's first one, calls `MaskMatch(open, ...)` on everything from that position to the end of the data. The trailing star lets each try walk the whole rest of the string, so a line where nearly every character is a candidate start costs time quadratic in the line's length. For a pattern with no "*" of its own, though, whether the text matches depends only on its opening characters. I mean to cut the text down to that start before calling `MaskMatch`.

I won't swap in a plain prefix comparison. `MaskMatch` counts a run of "*" in the text as one character, and I want its exact behaviour kept. So I take the shortest start of the text that holds `pattern.size() + 1` characters, with each run of stars counted once, and let `MaskMatch` decide on that. This stays correct when the text runs out early, and runs of stars may sit anywhere in it. Patterns that hold "*" keep the old path, because the window reasoning doesn't cover them. `BeginsOrEndsWithStar` probably keeps the masks simple, but that needs a look. A test should check values with runs of stars ("a***b", "ab**", "**", "a[/I**D]"), a multi-megabyte run of "[", and a megabyte of stars followed by "x". It should check each result and also that the whole set finishes within a few seconds.